The assembler now records warnings for a statement, such as an unsized operand or a value cut to 16 bits, but they never appear in the listing. The listing should show each one under its statement, as "Warning : TEXT", or as just TEXT when warnings are treated as errors. Without this, a reader of the listing cannot tell where the assembler had to guess.

Today Listing::list_statement prints a statement's pending_message as a numbered text line, clears it, and then stops. Warnings are kept as bits of a StatementWarning mask, and warning_text gives the text for one bit. I'll have the listing walk the statement's listed_warnings mask from the lowest bit upward, so the order is the same every time. For each bit that is set, it prints one line through append_numbered_text and end_listing_line, the same way the error message is printed. It clears that bit before printing its line, and the loop ends when the mask is empty. Because each bit is cleared as it is printed, a statement listed again will not repeat its warnings. When options.warnings_are_errors is set, the prefix is left off, so the line reads like an error message. The line is built in a std::string, which needs the include.

Filtering by group (-w=NAME) and setting listed_warnings probably happen elsewhere. I still need to check that. Tests should cover several warnings on one statement coming out in bit order, the plain text under warnings_are_errors, and no extra output when no warning bits are set.